The image window has no magnifier. With View → Magnifier (Ctrl+M) checked, a loupe should appear beside the pointer over the picture. It should show the picture's own pixels around the pointer, enlarged, under a cross-hair, and whatever is drawn over the picture. It should follow the pointer and stay right when the user zooms, scrolls or adds a marker without moving the mouse. Scrolling a zoomed picture must also stay fast.

The image window holds a PictureArea inside a PictureCanvas inside a QScrollArea. It forwards pointer moves beside the picture and fits the canvas in sync(). Nothing draws a loupe. I'll make a LoupeWidget child of the scroll area's viewport, not of the picture, so it can sit beside the pointer and be clipped to the visible part. The picture's on_hover calls follow_pointer, and on_leave hides the loupe. follow_pointer converts the position to viewport coordinates and asks place_loupe where the loupe goes, or whether it is hidden. I keep the last viewport position in pointer_in_view_. That way a zoom, a scroll (valueChanged on both bars) or a sync can re-place the loupe with refresh_loupe even though the mouse did not move. refresh_loupe hides the loupe if the magnifier is off, if no position is kept, or if the kept point no longer falls on the picture.

Overlays need care. When picture_->overlay_changes() moves on, the loupe has to repaint, so I remember the last count in loupe_overlay_. A scope guard updates it on every path. Scrolling is the other risk: the canvas should become opaque with its own paintEvent, so a scroll only repaints the strip it uncovers. Tests should pin down that Ctrl+M reaches the menu and not the picture's key handler. They should also check the loupe's position and size, that it shows the picture's own pixels enlarged rather than the fitted copy, and the red cross-hair that is open over the centre.